After the splash screen hands off, its window stays loaded but hidden for the rest of the program. Its progress bar still sweeps on a 10 ms timer, waking the process about a hundred times a second for nothing. A hidden splash should not sweep. When it is shown again, the bar should start over from the minimum.

Today the sweep timer (splash::kTimer1) is started once and only ever ends with the window. Hide() does not touch it, so OnTimer1 keeps stepping the bar while nobody can see it. The Form base class has no hook for show or hide and no way to stop one timer. So I need a virtual OnVisibleChanged and a StopTimer in both the Win32 and GTK backends. On Windows, WM_SHOWWINDOW calls the hook only when lParam is 0, so an owner's minimize or restore does not count. On GTK, the "show" and "hide" signals are used, skipped while the window is being destroyed, because the hook is not meant for unloading. StartTimer must restart cleanly if the timer is running, without duplicate bookkeeping.

In the splash, becoming visible resets m_sweep to a fresh ProgressSweep and starts kTimer1. Becoming hidden stops it. I prefer this to checking visibility inside OnTimer1, which would still wake the process every tick. The test kills kTimer2 to isolate the sweep. It expects no ticks and a fixed bar position while hidden. After showing again, the new positions should begin near the minimum and rise.